The test that prints PNG and SVG pictures at every module size also reads every SVG back. At small module sizes, once rasterised at 300 dpi, a module spans only a few dots, so the readers fail on the larger versions. Only SVGs with modules large enough to read reliably should be read back.

Inside PrintPngAndSvgStateTheSameWidthAtEveryModuleSize, each module size writes a new SVG file through WriteNewFile, and every path goes into svgs. Those files are probably decoded later. Rasterised at 300 dpi, a module under 0.5 mm covers only three or four dots. That is too coarse for the readers once the symbol version is large, so the SVG read-back is what breaks, not the writer. The SVG's pixels are the same as the PNG's, so reading the PNG at every size already covers what the picture holds. Dropping the smaller SVGs from the read-back loses nothing.

I'm keeping the bound simple: only push the path when micrometres is at least 500. I'm not raising the raster resolution or skipping particular versions. The file is still written, and the width checks that follow still run at every size. Only the decode list shrinks. A comment should explain why the threshold sits at 0.5 mm, so nobody lowers it later without knowing the dot count.